A damaged BMP can still get past the picture loader's checks. An odd header size or a pixel-data offset beyond the end of the file is not caught, and a fuzzed file loads as a small picture whose rows lie past the file's end. Such files should be refused with a clear reason, not shown with rows full of leftover memory.

Today `dataProblem` only handles random-access devices. It reads the first 64 bytes of the header and refuses the file only when `bmpDataEnd(head)` lies beyond the device size. `sizeFrom` checks the decoder's reported width and height with `sizeProblem`, but nothing ties those to the header that `bmpDataEnd` reads. The fuzzed file exploits that gap: its odd header size is read as an info header and gives a width no check would accept. The decoder, though, reports a small picture, so both checks pass.

I will not try to mirror the decoder's parsing of unknown layouts. Instead I refuse any header size other than the core, info and V2–V5 sizes as Unreadable, and the same for a header shorter than 26 bytes. A pixel offset at or past the device size is Truncated. I then read width and height from the header, using 2-byte fields for the core header and signed 4-byte fields otherwise, and take the magnitude of the height so top-down files still match. If they differ from the decoder's values, the file is Unreadable. For this, `dataProblem` now takes the width and height. The tests pin an absurd header size at offset 14, an offset of 18176 at offset 10 (probably beyond the small good sample), and the fuzzed bytes themselves.